When a formatted NTFS volume holds files that the system driver stored compressed, the formatted-mode recovery lists them but refuses to write them. It counts them as failures under their own reason, "数据被压缩或加密". A user who compressed a folder in Windows loses exactly those files, even though the disk reads cleanly and their data is all there. These files should be recovered bit-exact, decompressed the way the NTFS driver reads them. The end-of-scan message should then report every listed file as recovered, with no compression failure line.

Today the scan-end test for this case builds an NTFS volume through ntfs-3g. It writes two plain files plus fifteen text files into a folder carrying the compressed attribute, and asserts through the `system.ntfs_attrib_be` xattr that each text file really is compressed. It then formats the volume and runs the formatted mode. The test pins the current behaviour: all seventeen files are listed, but `writtenCount` equals only the number of plain files. The done text also carries a second sentence counting fifteen failures as "数据被压缩或加密". The recovery side treats a compressed data attribute as something it cannot turn into file bytes, so it sets those files aside under a dedicated failure reason.

That behaviour is needlessly lossy. The compressed clusters are on the disk and the scan read every sector (`unread_sectors` is 0). What is missing is decoding: the copy path has to expand the compressed runs, probably LZNT1 compression units, into the same bytes the driver would return. Writing the raw on-disk clusters would be worse than failing, because the user would get files of the right name and wrong content. Keeping the failure reason is safe but leaves the most recoverable data unrecovered. So decompressing in the copy path is the right fix.

Edge cases I need to handle in that decoder follow from how NTFS stores compressed streams. A compression unit may be stored uncompressed when compression did not pay, or may be fully or partly sparse and read as zeros. The last unit is usually short, and the output must be cut to the attribute's real data size rather than padded to a unit boundary. The fifteen texts each begin with a different number followed by the same run of numbered lines. They compress well and span multiple units, so they exercise both real compression and the size cut at the tail.

The test has to change to match. I keep each generated text in a `texts` vector as it is written, so the expected bytes are known after the volume is unmounted. Then I assert three things. `writtenCount` should equal the full listed count. Each `/packed/textN.txt` should appear in `scanned.written` with bytes equal to its source. The done text should collapse to the single success sentence, with the recovered count equal to the listed count. The plain files keep their existing bit-exact checks. The test's name and comment should now say the compressed files are written decompressed, not that they fail.

The failure reason for compressed or encrypted data probably still applies to encrypted files, so I leave it alone. I should check that nothing else still routes compressed NTFS attributes to it.